The settings dialogs build their controls with a lot of repeated boilerplate. Each one says "new widget on parent, then give it its control name" by hand, and several declare their own small local lambdas for checkboxes, radio buttons and push buttons. Each also hand-assembles the same right-aligned OK/Cancel row at the bottom. The duplication makes the dialogs noisy to read, and the copies can drift apart. I want the Pellow settings dialog, and its sibling dialogs, to create named controls and their closing-button row in one uniform, shared way. Their behaviour and layout must stay exactly as they are today.

Today TFormPellowSettings::CreateControls opens by defining three lambdas, check, radio and button. Each wraps dialogkit::Named around a freshly constructed QCheckBox, QRadioButton or QPushButton on a given parent. Every other control (group boxes, combo boxes, line edits, labels) is written out longhand as Named(new QX(parent), "Name"). Near the end it builds an unparented QHBoxLayout by hand: a stretch, then ButtonOK, then ButtonCancel. The main vertical layout then picks up that row. Other settings dialogs in the project carry their own copies of these lambdas or the same three-line button row, probably with small differences in which lambdas they define.

The cause is that, for controls, dialogkit only offers Named, which takes an already-built widget. Every dialog reinvents "construct on parent and name it". One answer is to keep the per-file lambdas and add the missing ones. That only moves the duplication around and still needs one lambda per widget type. A single template in the dialogkit header is the better fit. Make<W>(Parent, Name) returns Named(new W(Parent), Name), so it works for any widget type that has a parent constructor, and it reads the same everywhere. Because it forwards straight to Named, the object names stay the same Latin-1 strings, and every lookup by object name keeps working. I will bring it in with a using-declaration beside the existing ones for Named, Q and S.

For the button row I will add ButtonRow(First, Second) to dialogkit and implement it in its source file. It returns a new, unparented QHBoxLayout with a stretch of 1 followed by the two widgets, which is exactly the sequence Pellow builds now. Returning it unparented matters. Pellow adds the row into its main QVBoxLayout, so it must not already belong to a widget. The Elsa dialog instead used to build its row directly on PanelOKCancel, so it will need an explicit setLayout on the panel. Its zero contents margins can still be set on the returned layout before that. The header only needs a forward declaration of QHBoxLayout. The implementation file pulls in QHBoxLayout and QWidget.

A few edge cases need care. QTabWidget, QWidget and QGroupBox all take a QWidget* parent, so Make covers the tab control and the plain panel too. Pages created without a parent, such as tab sheets added through addTab, stay on Named because Make always passes a parent. Parent order and construction order are unchanged, so tab order and the disabled-palette tweak on EditDautoSaveDir behave as before. ButtonOK still gets setDefault(true) right after creation.

Other things have to change alongside this. The 3Com and Elsa settings dialogs switch to Make, 3Com drops its lambdas, and Elsa switches to ButtonRow. Any remaining dialogs that still use the same local-lambda pattern probably want the same treatment, and I should check for them. Named stays public, because it is still used for parentless widgets.

A test should pin down that each control can still be found through findChild by its old object name, with the same type and the same parent. For ButtonRow it should check that the layout holds exactly a stretch, then the first widget, then the second, in that order. For the Elsa panel, it should confirm that PanelOKCancel's layout is the button row with zero margins.